A picture larger than a maximized image window (BM, MAT or SFT) is simply cut off. It cannot be scrolled, the wheel does nothing useful, and the area around the picture does not match the workspace. Such a picture should be centred with scroll bars, the wheel and the middle button should pan, Ctrl+wheel should zoom, and Left/Right should still step frames. Add Frames also stops at the first unreadable picture, and its error, import warnings and Save Bitmap failures never say which file was meant. Every such message should name the file, and the readable pictures should still be added.

Today the form puts its TFrameImage straight on itself. Layout either leaves it at the origin or, when maximized, moves it to CentredOffset of the window and picture sizes. Nothing scrolls. Once the zoomed picture is larger than the maximized area, the part that does not fit cannot be reached. The form auto-fills its background, but with its default role, so the margin around a centred picture looks unlike the workspace.

I will put the image inside a frameless QScrollArea that fills the form. Layout then only sets the view's geometry and its alignment: centred when maximized, top-left otherwise. The scroll area does the centring and shows scroll bars when the picture is larger, so the CentredOffset arithmetic goes. The form and the viewport both get the Dark role so the margins match the workspace. I could enlarge the image widget or add scroll bars by hand, but that would copy what QScrollArea already does. When the window is not maximized, FitWindow sizes it to its client, so in practice the view only scrolls when the window is maximized. The header should say so where it exposes the view for tests.

A scroll area normally takes focus and eats arrow keys, which would break Left/Right frame stepping. So the view gets NoFocus and the form keeps StrongFocus. For panning I will attach the panning helper from the kit to the viewport, passing two callbacks. The first chooses what to pan. That is the view when either scroll bar's maximum is above zero. Otherwise it is the surrounding QMdiArea, found through SubWindow(), or nothing if the form is not in a sub-window. The second handles Ctrl+wheel: positive steps mean ZoomIn, others ZoomOut, and the command runs only if DocumentStates(DocumentFacts()) reports it enabled. That way the wheel obeys the same zoom limits as the toolbar. I also still need to check how the panning helper treats steps of zero.

The client size is also computed with CaptionWidth() now, presumably so a small picture's window is not narrower than its title. That overload needs a look in the sizing code. For messages, ShowImportMessages gains a file parameter and wraps each text with FileMessage. The MAT mipmap import passes files.front(), and any other callers need the same. Add Frames currently runs every file inside one try block. On the first exception it keeps the frames already added and rethrows, so later pictures are never tried and the error carries no name. I will catch std::exception per file, report it with the name, and continue. Modified, ShowFrame and UpdateMainWindow then run once, and only if some frame was added. The leftOut warning stays after the loop. Save Bitmap and Save All Bitmaps wrap SaveFrameBitmap in NamingFile so that a write failure names the path.

The edge cases I care about are these. A picture exactly the size of the viewport must not show scroll bars or take the wheel from the workspace. A window that is not in a sub-window must pan nothing. If every chosen file fails, the document must stay unmodified. An unreadable file in the middle of the selection must not stop the ones after it.

Tests should check the following. Maximizing with a large zoomed picture gives ImageView() scroll bars and centres a small picture. Left/Right still step frames while the view is present. Ctrl+wheel zooms in and out and stops at the limits. Add Frames with a bad file among good ones adds the good frames and shows an error naming the bad file. Import warnings and save failures carry the file name.